The search window's information menu cannot show the recorder's status or system information, because the main window has nothing that opens those views or feeds them the connected session. Users need to check disk state and the recorder's identity from the client while it is connected.

Today MainWindow sets up the media controllers in setUpMedia, wires the live view to the session in connectTo, and unhooks it in dropSession. Nothing else tracks the session, so an information view would have no session to send its request to. There is also no case in handleWindowMessage for the status reply arriving. I plan to add an InfoViews child object in setUpMedia and handle it as one of the media pieces. connectTo hands it the session next to m_live.setSession. A new WindowMessage::StatusInfoReady case passes wParam to statusReplyReady. This matches how other session traffic reaches the UI thread as posted messages.

In dropSession the views must be closed and the session cleared before session.reset(), or an open view could point at a freed session. The disconnect comes first, so no reply for the ending session should still be pending. The status rows also get ": " after the disk labels. A test should connect to the simulator and open the status view. Opening it again must reuse the view without sending a new request. Opening the system view must replace the status view and show the address, site text and MAC.